The shared file-replacing helper, which writes new bytes to a temporary file and then moves it over the target, is named `ReplaceFile`. That name probably collides with the Win32 `ReplaceFile` macro from windows.h on Windows. Give it a distinct name so every platform builds and links one consistent function.

Today the helper is declared in the header inside namespace zorvika as `ReplaceFile(file, bytes, afterTemporaryWritten)`. It has a POSIX body (0600 temporary file, fsync, rename, then a flush of the folder) and a Windows body that uses `HANDLE`, `FlushFileBuffers` and `MoveFileExW`. The Windows body must include windows.h, which probably defines `ReplaceFile` as a macro for `ReplaceFileW`/`ReplaceFileA`. Our name then gets silently rewritten in some translation units and not others, depending on include order, which breaks the build or the link. I could `#undef` the macro, but that is fragile and hides the Win32 call.

So I am renaming the helper to `ReplaceFileContents` everywhere it appears. That covers the declaration and its example comment, both platform bodies with their opening comments, and the caller in `SaveSettingsForm`. The signature, the `nullptr` default and the behaviour stay as they are. Any tests calling the old name need the rename too, and a Windows build must compile and link.